When a thousand-run tally is on show, the scene around the panel does not draw correctly. The panel's colours stay in the lighting material, so the output drawn next can take on a panel colour instead of its own. For example, a red output can come out as something else. The channel line also follows the animated run's message setting rather than the tally's. The scene should keep its own colours beside the panel, and the channel line should show whether the tally's messages went out. The message and repeat buttons should show their keys in their tooltips.

In drawTally the view pushes GL_ENABLE_BIT and GL_CURRENT_BIT and turns off lighting and the depth test. Colour material stays enabled, so every glColor call in the panel also writes into the material. The pop restores the current colour but leaves the material alone. As the comment I'm adding puts it, a later glColor of that same restored colour would not renew the material, so the panel's last colour leaks into whatever lit geometry comes next. One option is to also push the lighting attributes so the material is saved and restored. It is simpler to disable GL_COLOR_MATERIAL next to GL_LIGHTING in the panel. The enable-bit pop then turns it back on, and the panel's colours never reach the material.

Separately, drawChannel reads facts.messageSent. With a tally on show, the picture should instead reflect whether the tally's messages went out, so it should read tally.messageSent when showTally is set.

Of the picture, the repeat test currently only checks that view->phase is still 1, which is an early, mostly empty picture, so it cannot catch a colour leak. I'll put the view into a finished run before pressing 'r': phase 11, outputZ at -1.69, facts from teleport(0, 0, true), and the output arrow's colour set to index 0, which the test comment calls red, the colour of the "Description" word drawn last before the panel. After the tally, phase must still be 11. outputPixelsAlong(0, 0) must exceed 3, which probably means enough pixels of the output's own colour appear along it. In the message test I'll also pin the tooltips of both buttons to the key hints, "Key: \"m\"" and "Key: \"r\"", before 'm' is pressed.